Download progress reported to the observer is too coarse to drive a useful progress display. Users want typed progress events: each phase (verify, transfer, erase, program) should be announced when it starts and ends, in order. Transfer should advance in bytes of the whole data payload. The other phases should advance in partitions. A UI could then show real percentages per phase instead of guessing.

The download test already records the observer's events and checks them against CleanDownloadEvents(8), so the observer is the natural place to capture structured progress next to what it already collects. I want each progress report to carry its kind (phase started, phase ended, or advanced), the phase it belongs to, a unit, and done/total counts. The observer then needs a progress list alongside its events, and the link code needs to emit these events at phase boundaries and as work proceeds. Transfer should be measured in bytes because partitions differ greatly in size. Byte progress then moves smoothly, while the per-partition phases count partitions.

The test should pin down several things. For Transfer, the unit is ByteCount and the total is the file size minus the header record and eight partition records. done strictly increases and ends exactly at that total, so no final update is dropped and none repeats. Every non-transfer advance has a total of 8. The start/end sequence is verify, transfer, erase, program, each opened and closed once, in that order. PhaseText has to give lowercase names matching those strings. The existing event, frame, and block-number checks stay as they are.